Our test helpers can only check roughly that a peer's decoded frame shows our rendered lines. They cannot say where a line landed, and they cannot say how faithfully the peer reproduced our pixels. I want tests to locate each bare line picture from `tandeo render --line-only` in a frame. I also want a numeric, readable measure of how close a peer's frame is to ours, so regressions in colour or placement show up clearly.

Today the header offers only ExpectShowsLines. It checks a decoded frame against recorded line measurements over a background, box by box, against solid tolerances. It answers "do the lines appear" but not "where exactly" or "how close". For the new checks I need three things. First, a way to carry a line picture along with its corner, with a helper that gives its rect. Second, a placement search. Third, a fidelity summary. The search starts from the corner implied by two boxes: the frame's pixels that differ from the background, and the picture's fully opaque pixels. Scanning every offset would be slow. Trusting the guess alone would miss the pixel or two that edges add. So I search a small window around the guess and score each candidate by the worst channel difference over fully covered pixels only, where no background can blend in.

Edge cases matter here. A candidate whose picture leaves the frame is skipped. If the picture has no opaque pixels, or the frame has no changed pixels, the result is an empty point and the mismatch stays above any real channel difference. For fidelity, I report the mean difference, the 99th percentile and the worst opaque difference with its two colours, so a failure message can print them. Tests should pin down that an exact overlay finds its corner with zero mismatch.